The shared test fixture for the FriendNet SDK does not clear enough process-wide state between tests. The app-settings fetch holds its settings or error for the whole process, and the insights, session and system-account-store state also persist. A later test can see what an earlier one left behind. Each test should start and end from a clean slate, and the test session helper should build against the session's current constructor.

Right now SetUp resets the utility, the disk cache and the active session, and TearDown resets the cache, drains the main run loop, clears the active session, and then resets the logger and settings. The SDK now holds more process-level state. FNUtility::fetchAppSettings fetches the app settings once per process and treats a held error as final, so one test that stores an error or settings would decide what every later test sees. FNSession probably keeps class-level state too, and insights and the system account store adapter probably do as well. I'll add resets for the session class state, insights, app settings and the account store adapter in SetUp. In TearDown I'll reset insights before the run loop drains, so queued work doesn't log into stale state, and reset the session class state and adapter after clearing the active session. This means new includes for insights and the adapter. Resetting on both ends guards against tests that fail partway through.

TestSession no longer builds through a default constructor. It now passes a BareTag and an app ID, and I'm using "test-app". I need to check that this constructor skips keychain or other setup. Tests should pin down that a second fetchAppSettings in a new test sends its own Graph GET instead of answering from the held result.